The properties window's sample box lists a callout's samples by name only, so nothing tells the user that a sample's sound file is absent from the installed sound package and will be silent. Samples without a file should be marked "missing" in that list.

Today the sample combobox in the properties window shows a bare label for each sample, so the hairpin's second sample just reads "open". The user cannot tell a sample that plays from one whose file the sound package lacks. The TSV export's text column is meant to say the same thing, with a missing sample reading like "threeLeft (missing)". So the editor list and the export should probably build this label from one shared place. The word should come from a language string such as SampleMissing, not be hard-coded, so it stays translatable.

For this test, the test's game folder has no sound package at all. So every sample lacks its file, and the expectation for item 1 becomes "open (missing)". I note this reason in a comment so the odd text is not read as a typo. The item count of 2 stays. Selecting the item and firing the selection event should still work, because the suffix belongs to the shown text only and not to the chosen index.